The check that lets only http:// and https:// links reach the desktop's handler relies on strncasecmp, a POSIX function that is probably missing from some compilers the launcher targets. The same case-insensitive check should build everywhere without changing which links open.

Today mod_open_link accepts a URL when strncasecmp matches "http://" over 7 characters or "https://" over 8. Anything else gets the "Link not opened" message. The logic is fine, but strncasecmp comes from strings.h and is not standard C++, so this file probably fails to build, or needs a platform shim, where it is absent. I would rather not add an #ifdef for _strnicmp. A small local lambda is clearer and fits in one place. It lowercases each URL byte with std::tolower, casting to unsigned char first, and compares it to the scheme literal. That works because the literals are already lowercase. A short URL needs no separate length check: its terminating NUL never equals a scheme character, so the loop returns false there. The null check on url still runs before either call, because the && short-circuits.

I need to check that <cctype> is included for std::tolower. Tests should pin down the behaviour. "HTTPS://x" and "Http://x" open. "http:/", "http", "ftp://x" and "file:///x" are refused. A null url is refused with the message rather than a crash.